The printfx flag bits carry terse names and say nothing about where output goes or what the second argument means. Every test body also rebuilds the same trace flag combinations locally. Give the flags self-explanatory names and one shared set of common combinations, so that call sites read clearly and stay consistent.

Right now the header offers bare bits: kPfLog1, kPfLog2, kPfTrace, kPfDebug, kPfFormat and kPfMsgNo, with nothing saying what they mean. Each caller then makes up its own combination. This file has a namespace-local kTraceFlags equal to kPfTrace | kPfDebug. The march, masest and bmove bodies each define a kTrace equal to kPfFormat | kPfTrace | kPfDebug, and several reject_buffer calls spell out kPfMsgNo | kPfTrace | kPfDebug inline. The same intent shows up in many forms, and a reader cannot tell what any of it does without finding printfx.

I'll document the flag word in the header. It splits into destination bits, of which printfx needs at least one or it prints nothing, and one argument-kind bit, which is either a format or a message number. I'll rename the destinations to say where they write. I'll also define the named combinations there once: both logs, a trace text line, a trace message, and a debug-only line. Call sites then use kPfTraceMsg and kPfTraceText, and the local constants go away.

The bit values stay exactly as they are, so output must not change. A test should check that each call still passes the same numeric flags as before. March still adds kPfLogRecord1 to its rejection flags. Any other users of the old names need a look before the old names are dropped.